When a record is being edited, a field whose stored value the field type cannot hold (for example a PostgreSQL date outside the supported years) still raises its read error. That makes such a record impossible to fix. The edit should show the server's text instead, let a new value replace it, and let the record post.

Today, Dataset::fieldValue in edit state takes the value from m_editBuffer. If the slot is not yet marked in m_assigned, it still calls m_cursor->checkReadable. So a record whose date lies outside the years held fails as soon as anything reads that field during the edit. That includes a grid drawing the row. A script that gives the field a new date then gets "Field day: The date ..." back, and nothing of the record is written. The check belongs to reading a record, not to changing it. While editing, the buffer holds the server's text, and that text is the honest thing to show and the thing to overwrite.

I'll return the edit buffer value unchecked and keep checkReadable on the path that reads the cursor row. Browsing still reports the error for that value alone.

The tests need updating. The Postgres test should expect Value::text of the server's string during the edit. The script test should show a new date and a new timestamp both replacing the old values. It should also show the records written without error.